The code across the project is laid out inconsistently. Some short functions and loops are squeezed onto one line, some long calls run past the line width, and access specifiers are flush left. I want every source and test file brought to one agreed layout so diffs stay small and reviews stay on behaviour. No behaviour may change.

In this file, three spots still use the old compact layout. HasMp3Extension calls std::transform with its lambda wrapped awkwardly onto a continuation line. ByName is a one-line function body. CollectFolder ends with a for loop whose recursive call sits on the same line as the loop header. The other changed files show the same patterns: one-line function bodies, single-statement loops on one line, overlong calls, and `public:`/`private:` at column zero. That points to a formatter setting the project has not applied yet, not to something local to this file. This is probably a formatter config such as a clang-format file, which still needs a look.

I am reformatting only. The lambda body moves onto its own lines. ByName gets a braced body on separate lines. The recursive CollectFolder call moves under its for loop without braces. The lowercase comparison, the ".mp3" check, the sort order and the recursion all stay exactly as they are. Existing tests already cover collecting and sorting, so no new test is needed. What should hold is that the build and the current test suite pass unchanged.